The pixel filters module reaches up into the canvas view. Its button dispatch takes the whole view, edits the view's image directly and calls the view's own gamma routine for contrast. As a result the filters cannot be used or tested on a bare picture, and the layering is backwards: choosing which filter a button runs is the panel's job, not the pixel code's. Every filter, including contrast up and down, should work on a plain image in place and do nothing when there is no picture. Results must stay byte-for-byte the same.

Right now the filters file includes canvas/FantaroView.h for one reason: ApplyFilter(CFantaroView&, Filter). That function switches over the Filter enum. Blur, negative and unsharp go to the cv::Mat functions on canvas.m_image. The two contrast cases go through canvas.ApplyGamma with kContrastUpGamma or kContrastDownGamma. There is also a private Present helper. It checks for a null data pointer and a zero rows-times-cols product, and every filter uses it as its guard. The only things tying this module to the view are the dispatch and the contrast path.

My plan is to give contrast the same shape as the other filters: one function per direction that takes a cv::Mat and runs ApplyLookup on MakeGammaTable of the matching constant. The enum and the dispatch then belong with the panel. The tests show where they are going. The filter tests include panel/PanelControls.h and call ApplyFilter(view.m_image, f). The slider panel test drives OnFilterClicked with a Filter value. With that, the header loses its forward declaration of CFantaroView and gains the two contrast declarations, and the view include goes away. I could keep a view-taking overload for convenience, but that would keep the dependency I am trying to remove.

Present can become image.empty(). For the two-dimensional images the filters handle, empty() is true exactly when there is no data or total() is zero, so the guard means the same thing. Contrast is the risky part. I am replacing a call to the view's ApplyGamma with a direct lookup, and I probably assume it built the same gamma table. I still need to confirm that nothing else in ApplyGamma changed the pixels. While I'm in ApplyLookup, I'll leave a note on why it is hand-written rather than cv::LUT, so nobody "simplifies" it later.

The existing tests should pin this down without being weakened. The repeated contrast-up presses from 200 must step down 194, 188 and so on to 120. A single 128 must go to 118, then back to 126 on contrast down. Every filter must keep the buffer pointer, type and size across 1, 3 and 4 channels. With no picture, every filter must leave the image empty with a null data pointer. Each panel button must change only the looked-up canvas, and only once.